When the log file the program writes to cannot be opened, for example because a folder sits where fisk.log should be, every save of the log fails with no warning. Lines that must reach the file at once are lost, and the operator is never told. The program should say so in the error box, which is standard error when there is no display. It should say it once, not on every failed save, and only again after a save has worked. Printing must go on as normal, so one bad log path does not flood the operator or stop receipts.

Today TFiskalna builds its log save from the memo, the log file path and the clock only. SaveLog returns LogSave::Run's result: false when the file cannot be opened, and an exception on a write error. The false result is what drops lines without a word. Nothing along the save path knows about the message boxes. Where the false goes is something I still need to check, but the test fixes what must happen: the operator has to see it.

I will hand the platform::MessageBoxes that TFiskalna already receives to the save as well, so the save can report the failure itself. The other way would be for every caller of SaveLog to check the false and report it. That spreads the message over job ends and urgent lines and makes "once" hard to keep. Keeping the state in the save object means one flag: report when opening fails while not yet reported, and clear the flag when a save succeeds. The SaveLog comment in the header has to say this, so the header changes with it.

The message text is "Nie można otworzyć pliku dziennika" followed by the path and the system reason. For a directory the reason reads "Is a directory". The tricky cases are saves from different sources. A job's end-of-work save and an urgent line's immediate save must share the one flag, so the second kind does not report again. The directory must also stay untouched; the save must not remove it or replace it with a file.

The process test puts a directory at run.Dir()/"fisk.log" before start and runs three closing jobs through the printer simulator. After the second job it sends a request whose model is too long for its column, so the request cannot be stored. This forces an urgent "NIEZAPISANE ZLECENIE" line, which saves at once. After SIGTERM and a clean exit code of 0, the test checks three things: the box text appears exactly once on stderr, "\nend\n" appears three times there (each job saved at its end, so the saves really ran), and fisk.log is still a directory. A small substring counter helper does the counting.

Waiting for exit before counting matters. Every save handed over has run by then, so a stray second report could not land after the check. The file's top comment should also list the unopenable log file among the things the process says to the operator.